The update lock in TravaExclusiva::tomar first locks the base folder, and it fails on file systems that cannot do that, such as NFS, which returns EBADF. The run should go on in that case and be guarded only by the lock on the lock file. The test helpers that spawn the driver cannot simulate such a folder today. The crash-mid-download test should check mutual exclusion and recovery both with the folder lock and with the file lock alone.

Today `iniciar_motorista` builds the driver's argv from the program path, the manifest key and, when `verificar_tudo` is set, `--verificar-tudo`. `executar_motorista` forwards `verificar_tudo` and no other switch. The driver is getting a `--pasta-sem-trava` switch that sets `opcoes.travar_pasta` to return EBADF, which is what NFS answers for flock on a directory opened read-only. With it, `TravaExclusiva::tomar` falls back to the lock file's lock. So the helpers in this file need a boolean that appends that argument. I could set an environment variable instead, since the helper already copies `environ`. A flag is more explicit, though, and matches the usage line the driver prints. The flag string must live in a named std::string next to `flag`, because argv holds `data()` pointers that have to stay valid until the spawn.

The header gives `pasta_sem_trava` a default of false, so existing callers keep working. `executar_motorista` just passes it through to `iniciar_motorista`. The crash test loops over both modes and uses a separate base folder for each, so state left by the first pass can't leak into the second. In both modes it should pin down four things. The second run stays at "conectando" while the first is downloading. The second run finishes once the first is killed with SIGKILL. The client files and estado.json come out right. A later full check with hashing downloads nothing.